The game only builds as the 360 x 600 window edition. It should also build for the other editions, with full-screen 800 x 600 and 640 x 480 screens among them. On those, the title screen must still look right: its picture centred vertically and the pacing each edition expects between title frames.

Today the title frame draws ImgTITLEC at FieldLeft with a fixed kTitlePictureY of 60. That fits the 360 x 600 window, where the field starts at the left edge and the screen is 600 tall. Once FieldLeft comes from the build configuration, the horizontal offset follows on its own. The vertical placement does not: on a shorter screen the picture has to move up by the shared centring offset, kCentreRaise, just as the ranking board does. So I subtract kCentreRaise from 60 instead of keeping a separate per-edition table of title positions. A single offset keeps the title and the ranking board consistent.

Some editions also pause after presenting each title frame. I read titleSleepMs from zvbuild::kEdition and sleep only when it is positive, after Present and before the key switch. The window edition keeps a zero value and behaves as before. This matches the ending frame's endingSleepMs handling. A test should check that kTitlePictureY is 60 in the window build and that no sleep happens when titleSleepMs is 0.